Two keyboard problems in the modal alerts. When an alert has only one button, such as a plain "OK", Escape does nothing, so the user has to reach for Enter or the mouse just to dismiss a notice. Tab can also move focus out of the alert onto widgets of the window underneath, which defeats the point of a modal. Escape should press a lone acknowledging button. An alert with two buttons and no cancel should still ignore Escape so the user makes the choice. Tab and Shift+Tab should cycle only among the alert's own buttons.

Right now Escape in the alert overlay triggers the cancel button when there is one. With no cancel, it does nothing, and the existing test pins that down: the "C" alert with only "OK" is expected to stay open. The overlay reimplements keyPressEvent, but Tab goes through QWidget's default focusNextPrevChild. That walks the whole window's focus chain, so focus can land on a button sitting under the translucent overlay.

For Escape I plan an escape index next to cancelIndex. It returns the cancel button if there is one, otherwise the single button when the alert has exactly one, and otherwise nothing. This keeps "Go"/"Stay" from being chosen by a stray Escape. For Tab I'll override focusNextPrevChild on the overlay. It collects the visible, enabled, tab-focusable descendants from its own focus chain, steps forward or backward with wraparound, and always returns true so Qt never moves past the overlay. If focus is outside the chain, Tab goes to the first entry and Backtab to the last. With no eligible buttons it does nothing. While I'm in keyPressEvent, I also want to ignore auto-repeat, and to pass Escape on when this overlay isn't the topmost layer.

The tests need to change too. EscapeCancelsAndEnterConfirms should now expect "C/OK" in pressed, and it should add a two-button "D" alert with no cancel that stays open on Escape. A new test puts a "below" button in the window and tabs several times. Focus must stay inside the overlay every time and must visit exactly both alert buttons. After a Backtab, focus must still be inside and "below" must never have focus.